When an imported record has text that cannot be encoded in Windows-1252, the run fails with a generic message telling the user to fix the text and check the line. It should also say which field holds the problem and which character is at fault, so users can find and correct it.

Today the import rejects the [EMPRESA] record whose text contains "Ş" or "Ω", and the error only carries the generic wording about Windows-1252 and Quelora. The existing test sets just RazSocialEmp to the bad text and checks that wording plus one TEmpresaStruct-NO entry in the observer. I want the validator (not visible from this test, so it still needs a look) to add a sentence naming the field and the offending character, keeping the generic sentence so the current assertion holds.

For the test, I pass "Şişecam Ω" straight into B::empresa, which probably places that name into IdEmpresa as well as other fields. The test then expects "O campo IdEmpresa contém o caractere \"Ş\"". That pins two things: the field name is reported, and the reported character is the first bad one in the value. "ş" and "Ω" come later and must not be reported instead. The count of TEmpresaStruct-NO stays at 1, so the record is still rejected exactly once.